The random-student tests copy the same long loop into every window's test file. That loop opens a window, drives seeded random input, checks the action count, the defects and the focused controls, and then closes and cleans up. Every copy drifts a little, and a failure does not say which seed or language broke. One shared walk is wanted, with each test giving only what is particular to it.

Today, for seeds 12 and 2024, the Form12 test builds a window, keeps Image3, Image4, Image6 and image2 out of reach, and answers every message box with vbCancel. It runs 1500 actions and expects no defects and at least 4 focused controls. Then it closes the window unsaved and flushes deferred deletes. The parcel test and the shared estudianteAleatorio carry near-identical loops with their own extras: picture clicks, the report editor flag, and language switching. The fixture now gets paseoAleatorio, driven by a Paseo of seed/language pairs, action count, focus minimum and optional answer. I take the parameter-struct route rather than keeping the loops, because each copy differs only in data and small hooks.

Here I pass {12,false} and {2024,false}, so Form12 stays Spanish. The helper sets plat::IdiomaIngles per run and resets it to false afterwards. The defaulted preparar and entreTramos hooks stay empty. The answers still go through assign(4000, vbCancel). SCOPED_TRACE now names the failing seed and language.